In ToggleSwitch::paintEvent, the line that draws the glow on the "on" knob is longer than the project's column limit. The UI sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ToggleSwitch::paintEvent, when the switch is on and enabled, the knob gets a glow before it is drawn. That guard and the paintGlow call, with neonGlow(color(ColorRole::Accent), 0.5), sit on one line. The line is longer than the column limit the other UI files are now formatted to. In the same sweep, long calls elsewhere are split and include order and comment alignment are fixed up, so this is probably a formatter pass over the whole tree and not a fix to logic.

I keep the braceless if and only move its body onto the next line, which is how the formatter wraps it. I don't add braces or restructure the code, because the aim is to match the tool's output exactly. The condition, the knob geometry, the pen and brush, and the drawing order all stay the same. No behavioural test is needed. Running the formatter check over this file should report no differences, and the existing rendering tests should still pass as before.